Adding a long list of paths at once (tens of thousands of files) is slow. Most of the time goes into finding out what each path leads to. During that work the thread doing the adding sits idle, each path is looked up again from the root, and the grouping by folder copies every path. Adding a big selection should finish much sooner. The result must not change: the same paths accepted or refused, folders checked once each in order of first arrival, paths within a folder kept in arrival order, and root and read-only handling as before.

Today `addPathsToList` cleans each path unless `isCleanAbsolutePath` accepts it. It then copies the path into a per-folder `QStringList` held in a `QHash` keyed by folder, and builds `ordered` by walking `folders`. The looks happen in a lambda, `lookOf`. When an index runs past the current window, it fills a share of 8192 with `forEachOnThreads` and calls the static `SourceItemBatch::lookAt` for each path. So the adding thread stops at every share boundary until the whole share is looked at. The next share only starts when the batch asks for it. Every look also resolves the full path from "/". `isCleanAbsolutePath` itself scans the string several times, once for each `endsWith` and `contains`.

The cost is mostly the looks and their barriers, with some smaller waste around them. I want helpers that run ahead while the batch adds. I'll build a small class, `LooksAhead`, over `ordered` with shares of 1024. Each share has an atomic done flag, and a shared `m_next` counter hands out shares. Helper threads loop on `takeShare`. If the adding thread reaches a share that isn't done, it takes the next untaken share itself instead of idling. Only when none are left does it `wait` on that share's flag. A release store followed by `notify_all` makes the looks visible to the waiter. There are `min(workerThreadCount(4), shares - 1)` helpers, because the adding thread is a worker too. If thread creation throws `std::system_error`, I stop adding helpers. The adding thread can still do every share alone, so nothing is lost. The destructor sets `m_next` past the end so helpers stop after their current share, then joins them. Each thread owns a `SourceItemBatch::Looker`, which keeps the last folder open and can read a folder's listing for a run. That is why consecutive paths should share a folder.

I considered keeping `forEachOnThreads` with a smaller share. It would still block at every share and keep the adding thread out of the work, so I'm not taking that route.

For grouping, I'll keep pointers instead of copies. Clean paths point into the caller's `QStringList`. Cleaned ones go into a `std::deque<QString>`, because `push_back` on a deque leaves earlier references valid. Arrivals become runs of one folder, each holding a folder index and a range in `arrived`. The folder-index hash is consulted only when the folder changes from the previous path. If the runs are already sorted by folder index, which is the common case of paths arriving folder by folder, `ordered` simply takes `arrived`. Otherwise a `stable_sort` by folder keeps both first-arrival order of folders and arrival order within a folder. The checking loop then folds consecutive runs of the same folder into one range, so `checkPathValidity` still runs once per folder. I'll also call `batch.reserve` up front.

`isCleanAbsolutePath` becomes one pass that inspects what follows each slash. A slash at the end fails, as do a double slash and a "." or ".." segment. "/" alone skips the loop by starting at index 1, so it still passes. Empty or relative input fails on the first check.

Tests should pin down the following. The Looker's answers match plain `lookAt` for links, folders, missing names, odd spellings and overlong paths; that belongs to the batch tests. For adding, interleaved folders should produce the same list order as before. Non-clean and relative inputs should be cleaned. "/" and trailing-slash forms should behave as before. A list longer than one share should succeed even with no helper threads.